When `check` runs with --count or --quiet, it still works out the holder facts and the expected check character for every number. Nothing is listed in those modes and the totals use only the findings, so that work is wasted. Large inputs should count faster.

Right now every NumberJudge::Make clears the errors, runs JudgeDigitsFast and, when that fails, falls back to JIANYAN. After that it always calls CompleteVerdict to fill in the holder facts and the expected check character. RunCheck passes `.lists = !options.count && !options.quiet` to the record stream, so in count or quiet mode no records get written, yet CompleteVerdict still runs once per number. I'll give the NumberJudge constructor a trailing bool with a default of true. Other callers such as other commands keep their current behaviour and don't need to be touched. Make skips CompleteVerdict when the flag is off. Then RunCheck computes `lists` once and passes it both into the settings and into the judge.

There is a risk. The only_valid and only_invalid filters, and the count totals, might read fields that CompleteVerdict fills rather than the findings. That still needs a look, because the header comment claims the findings are all that totals need. A test should show that --count gives the same totals with and without this change, on valid, invalid and unreadable input, and that the listed output is unchanged. I'm also adding a small fast path in AppendTsvField: if a field has no tab, CR, LF or backslash, it is appended whole instead of one character at a time.